An operation on a disk can hold each of the disk's volumes against other programs, but nothing holds the disk itself for the whole operation. Between volume locks, or while no volume is held at all, another program can change the disk. An operation should hold the whole disk from its start to its end.

Today the Platform interface offers only LockVolume and UnlockVolume. These return 0 with a token, or 27 when another holds the volume. So a multi-step operation leaves gaps where another program can change the disk's table or contents. I want a matching pair, LockDisk(n, token) and UnlockDisk(token), that holds disk n (0-based) whole. It should use the same codes and token convention. I am making them virtual with a default rather than pure, because layers whose system runs no other programs beside them have nothing to hold. Their default sets the token to -1 and answers 0, and unlocking does nothing, so those layers need no edits.

The host layer overrides both. LockDisk goes through its lock set's whole-disk lock, and a volume lock taken afterwards shares that hold. The host also has to stop one disk being named twice, since two lists of it would each undo the other's writes. Tests should pin down both of these. A second process's flock must fail while the disk is held, including after the volume lock is released, and must succeed after UnlockDisk. While another process holds it, LockDisk must answer the cannot-lock code. Symlinks, hard links and dotted paths of one image must be left out, each with a "not used: the same disk as" line.